A few lines in the animated GIF rewriter run past the column limit our formatter enforces, and the GIF/APNG test helpers and tests have the same drift. A formatting check flags them and they are harder to read in review. Bring them in line with the house style, with no change in behaviour.

In rewriteAnimatedGif, two statements run long. One is the call to compressGifIndices, which passes the index data, its size, the code size std::max(2, sizeBits(table.size) + 1) and frame.data. The other is the final GifAnimation initialiser, which builds a QByteArray over out and then gives the frame count. Both are past the width the formatter allows. I will wrap them the way the formatter does: break after the opening parenthesis of the call, and move int(frames.size()) onto its own line. Every argument and its order stays as it is, so the output bytes and the result codes do not change.

The test helpers and tests have the same kind of drift. That covers the literalGifData declaration, gifFile, the planted frame specs, the empty fixture classes and the nested ternaries in unfiltered. It is better to reformat them all together than to leave a mixed style behind. There is no new behaviour for a test to pin down. The existing GIF and APNG tests, run as they are, should still pass, which shows the reformatting changed nothing.